When a save of a new reservation reaches the server but its reply is lost, and the server then cannot be asked what became of it, the desk reports the commit as unconfirmed. If the user presses Add again in the same new-reservation panel once the server is back, a second identical reservation is created. A retried Add from the same panel should update the row that already landed, with the values of the retry, and never make a duplicate.

Today PgInsertPlaceholder draws a fresh random token for each new row, using a local MakeToken that calls getrandom. That token lets a commit whose reply was lost be settled by looking the row up, but only while the server can still be reached to ask. When the server cannot be reached for that question, the save stays unconfirmed. A retried Add then draws a new token, so nothing ties it to the row that landed, and a second row appears.

The fix is to give the open panel one token that it keeps across its tries. I move token generation next to the store state as MakeRowToken and keep the panel's token in Store.newReservationToken. I rejected the other option the code suggests, which is keeping fresh tokens and trying to detect duplicates by content. Two genuine reservations can look alike, so content cannot tell a retry from a new booking. When the reservations table has a panel token, the insert first looks for a non-deleted row with that token and reuses its id, so the field writes that follow overwrite it. Only if no such row exists does it insert. Without tokenColumns, or with no panel token and no randomness, the old untokened insert stays. The token only applies to the reservations table; services and resources keep fresh tokens.

The UI sets the token when the panel opens and when a deleted-elsewhere save sends the user back to a new-reservation panel. It forgets the token after a stored Add and on CloseStore, so the next booking is distinct. The test adds a proxy fault that loses the COMMIT reply and then holds. It checks that the first Add is reported unconfirmed yet landed, that the retry after the server returns leaves one row, and that the row carries the retried people count.